Fingerprinting event chains copies the player's entire user-variable text on every call. It does this only because reading an unset variable would create it. Fingerprinting should read variables without modifying them and without copying the list. Unset variables should still count as 0, so the fingerprints stay the same.

Right now EventChains::Fingerprint copies p.UserVariables into a local std::string. It then calls ValueOf on that copy for each map operand and each operand from TestedOperands(list). ValueOf appends "name=0" when it meets an unknown &name, so the copy keeps the real state untouched. The cost is a full copy of the variable text per fingerprint. The player's variables are becoming a UserVariableList instead of a raw string, so the copy would have to change anyway.

A non-creating read fits better than keeping a scratch copy. It takes the list by const reference and returns Number(0) for an unset variable, which is exactly what ValueOf returns right after creating one. One small difference is worth noting. With the scratch copy, a variable read twice was created on the first read and then found on the second, but it read as 0 both times, so the hash is unchanged. Tests should pin two things: fingerprinting leaves UserVariables.text() as it was, and an unset variable hashes the same as one explicitly set to "0".